The QtMediaPlayer tests use a load-wait helper whose name says it skips, but its own comment says it fails when Qt plays nothing. Every caller also guards on IsSkipped(), as if a skip could come out of it. This misleads readers into thinking these tests quietly pass on machines without working media playback, when a missing backend is meant to surface as a failure. The helper's name and its callers' checks should say that it waits for the stream and fails if loading never happens, with no skip path. Test behaviour stays the same otherwise.

The helper in the QtMediaPlayerTest fixture, LoadOrSkip, waits with ASSERT_TRUE around QTest::qWaitFor until the native QMediaPlayer's mediaStatus() is no longer NoMedia, along with further conditions. Its comment says it "fails where Qt plays nothing", so a stream that never loads becomes a fatal failure. Yet each caller follows it with a guard that also checks IsSkipped(): !HasFailure() && !IsSkipped() in the playing test, HasFatalFailure() || IsSkipped() in the seek, pause and stop tests, and !HasFatalFailure() && !IsSkipped() in the invalid-source test. I still need to confirm that nothing else in the helper's body can skip. If so, the name and those IsSkipped() branches describe an outcome that cannot happen.

Fixing only the comment would not be enough, because the name and the dead branches keep teaching readers that a skip is possible. So I rename the helper to WaitForLoad and drop the IsSkipped() parts of every guard. The guards themselves must stay. An ASSERT inside a helper returns only from the helper, so the test body has to check afterwards whether to continue. That is why each caller keeps its HasFatalFailure() or HasFailure() test.

I keep each guard's kind exactly as it is. The first test in this set uses !HasFailure(), so any earlier non-fatal expectation also suppresses the playing checks. The others use HasFatalFailure(). Changing these would alter which expectations run after a failure, and this work is about naming, not about that. In the seek, pause and stop tests the guard returns early. In the playing and invalid-source tests it wraps the remaining expectations. Both shapes stay as they are.

Other tests or files may still reference LoadOrSkip, so I search the project before renaming. No new test is needed, since behaviour does not change. The existing suite should still build and give the same results: passing where playback works, and failing in WaitForLoad, not skipping, where Qt plays nothing.